The primary term is counted more than once for the same run. The search works out its trial for the ledger, and then the statistics window counts the same term again. A control run for that term can add yet another count, and each of these may hash the strand again. On a long strand this is slow, and nothing ensures the window shows the same figure the search recorded. For a given run and d_min, the term should be counted once and that count reused everywhere it is shown or compared. Changing d_min should still produce a fresh count.

Today each consumer works from its own copy of the full search model. The statistics window builds a shared SearchModel as its snapshot and loads the ledger with it. The command-line side builds the term's ledger entry with termLedgerEntry from the model. It picks the best matrix through a local bestProximity that rescores the whole list. The window then calls its own count for the term. None of these share results, so the same occurrence count is produced independently. The strand behind it is probably digested again each time.

The cause is that the run's trials have no owner. Every path rebuilds the query, counts and throws the result away. I want the ledger to own one cache of trials per run. The window would take its snapshot from that cache, and the search, the window and control runs would read counts from it, keyed by the run and by d_min. The command-line path would go through the same shared search-trial routine instead of calling termLedgerEntry and bestProximity itself.

I could pass the search's count into the window's constructor. That fixes only one consumer, though. Control runs and the command-line ledger still need it, and a changed d_min needs a fresh count anyway. A shared cache keyed by d_min covers all of these. The window then loads the ledger by the snapshot's strand digest rather than by a model.

This touches the test file in several places beyond the new test. TrialLedger::record no longer takes a run alongside the entry producer, so the bad_alloc test passes only the throwing producer. ControlTrial moves out of the statistics window into the trials area, so the include changes. I set its fields by name instead of brace-initialising seven positional values, probably because the struct's layout changes. controlStatistic takes a run snapshot made from the model rather than the model itself. Entries are built as termEntry and controlEntry from a RunSnapshot. controlEntry now takes a control result rather than a bare p, so the family test fills in nineteen run values and a p of 0.05.

There are edge cases. A control run whose measure is the term count must reuse the observed count rather than recount it. Raising the repetitions must not trigger a count either. Changing ESaltoMinimo to 1 is a different d_min, so it must count exactly once more. Across all of this the strand should be hashed only once, since the snapshot is shared.

The new test pins this down through the window driver. After a search for "CASA" on the small strand, and once the ledger is idle, the cache reports one count made and one strand hashed. Inside the modal statistics window I check three things. First, the term statistics match primaryTermStatistics for d_min 2. Second, a three-repetition control finishes without a second count. Third, setting d_min to 1 brings the count to two. After the window closes, only FormEstadistica has opened and the strand has still been hashed once.